Exporting a moveable today writes only its rest pose. The level's animations for that object (Lara, enemies, doors, and so on) are dropped, so a .glb opened in a 3D tool cannot be played. The export should carry the moveable's animations into glTF, one clip per animation, named and described consistently with what `info --json` reports. It should also be possible to export a single animation, to pose the pieces on a chosen frame (which is all OBJ can hold), or to ask for no animations at all. The `--all` batch export should include animations as well. The command's help text must describe all of this.

Right now the `export` entry in kComandos documents `--moveable ID` as "the moveable with that object identifier" and says it is written "en la pose de reposo". `--all` writes one .glb per moveable and static with the same rest-pose behaviour. The scene the exporter builds, EscenaExportada, has nodes, an atlas and a light scale, but nowhere to keep clips. So even though the level holds animations, frames, state changes and commands, none of it reaches the file. I am adding a vector of AnimacionEscena to EscenaExportada, and the glTF writer emits those clips while OBJ ignores them. That means the help text has to explain what each new option does.

For the options, I follow what the tool can express. In glTF, a moveable gets one animation per animation of its own, named "K · estado S" so it lines up with `info --json`. `--anim K` keeps only animation K, counting from 0, and also poses the pieces on its frame F. `--frame F` chooses that frame; it defaults to frame 0 of animation 0. That frame pose is also how the OBJ comes out, since OBJ has no clips. `--rest` turns animations off both for a single moveable and under `--all`. I considered making OBJ refuse animation options, but posing it on a frame is more useful and costs nothing.

Edge cases the test covers: the rate (ritmo) means keys fall every few game frames, and the last key can land past the animation's last frame. For example, an animation covering frames 5–10 at rate 4 has keys at 0, 4 and 8. State changes and commands should come through in the clip's description the way info reports them. The new CliExport test builds a one-piece moveable with two animations. It checks that the .glb has two animations whose names and details match `info --json`, that `--anim K` yields one and `--rest` none, and that the OBJ follows `--anim K --frame F`. The usage line and the `--all` description are rewritten to match.